The weather panel's animation timer keeps firing at full animation rate even while the editor is hidden, minimised or not yet shown by the host. Every firing asks the window system whether the panel is on screen. It should go idle while out of sight and resume promptly once shown, including when a host shows the editor some while after creating it.

Right now `timerCallback` calls `tick` with the current time and the result of `platform::isShownOnScreen` on every timer period, whether the panel is visible or not. Nothing ever pauses the timer, so a hidden editor keeps waking up and querying the window. I will stop the timer as soon as a tick finds the panel off screen and remember that with `outOfSight`. That is better than a slower polling timer, which would still wake. A new `lookWhetherShownAgain` restarts the timer at `animationIntervalMs` when the panel is back on screen. It still calls `tick` with the off-screen result so the panel's state stays current.

`lookWhetherShownAgain` has to be called from whatever hooks fire on showing, probably visibility, hierarchy or paint callbacks; that wiring still needs a look. It bails out when `outOfSight` is false, or when less than `animationIntervalMs` has passed since `lastTickMs`, so a burst of calls does not flood the window system. To keep each check cheap, `isShownOnScreen` should drop `isShowing`'s extra window query, since the map state already covers minimising. A test should open the editor, pump messages before the host shows it, and then expect the scene to be running.